The sources, tests and benchmarks are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition. Some short functions are spread over several lines while others are packed onto one, and several setters cram multiple statements onto a single line. This makes diffs noisy and reviews harder. I want the whole tree, this view test file included, brought in line with the project's formatter style, with no change in behaviour, so that future changes only show real edits.

The view test file has a few spots that break the style the formatter would produce. In `ViewFixture::record`, the `form.on` call with its capturing lambda is one long line. In the `EveryKindHasItsViewAndWidget` table, several `Case` initialisers run well past the limit: CommandButton, OptionButton, ProgressBar and PictureBox, whose rows are longer than the others. In `TypedKeysGoThroughKeyPress`, the KeyPress handler puts each `if`/`else if` body on the same line as its condition.

Nothing here is a bug. The problem is consistency. Other files in the same sweep show the same drift in several directions. Some overlong expressions need wrapping. Some short bodies, such as `Form::scaleWidth`, `scaleHeight` and a test helper `cache`, are split over lines when the style keeps them on one. Short `case` labels are spread out. An empty `catch (...)` body is split. And `Control::move` and the colour and font setters pack several statements onto one line. Applying the formatter across the whole tree in one pass fixes all of these together, instead of hand-editing whichever file I happen to touch.

I take the formatter's output as it comes and do not hand-tune wraps. For the lambda in `record`, the formatter breaks after `e,` and puts the whole lambda on a continuation line aligned with the arguments. For the table rows, it keeps the lambda and view name on the first line and pushes the widget string onto a continuation aligned under the opening brace. That looks a little lopsided next to the rows that fit, but reshaping the table by hand, say one field per line, would just be undone on the next format run. The same goes for the KeyPress handler: the braceless `if`/`else if` becomes the split form rather than gaining braces, because adding braces is a style decision the formatter isn't making here.

The main edge case is semantics around braceless branches. Splitting `if (e.key == 'x') e.key = '9'; else if (...) e.key = 0;` onto separate lines keeps the same pairing of `else` with its `if`. The same holds for `Form::show`, with its modal branch, and the `filterPage` helper in another test. The wrapped string concatenations in `formState` and the searchModel helpers only move tokens, and string literals, including the non-ASCII message texts, must stay byte-for-byte identical. For `case Kind::OptionButton` and `default` collapsing onto one line each, the `return` after `setValue(true)` must stay, so OptionButton still does not fall through into `raise`.

Everything else moves together in the same sweep. That covers the ProgressBar view constructor, `Control` setters and `move`, `Form` methods, the predict and history tests, and the banker-groups benchmark. Any file left out would simply show up as churn the next time someone formats it. I should also check that the formatter configuration the project uses is the one I run, so the result is stable when re-run.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes. The view tests must still map each `Kind` to its view and widget class names, and typed keys must still go through KeyPress with 'x' mapped to '9' and non-digits other than backspace dropped. The predict tests should produce identical form state. A second formatter run should produce no changes.